Test fixtures name their protected members with a trailing underscore, for example resources_ in the program-resources tests and surface_ and canvas_ in the drawing-surface tests. Test bodies refer to these names constantly, so the suffix adds noise where tests should read like plain statements. The fixture members should be renamed to plain names, following the same convention across the test files, with no change to what any test checks.

The ProgramResources fixture holds one member, resources_, a ModuleResources built from GetModuleHandleW(nullptr). Three tests use it: one checks that each letter finds its stored bitmap bytes in both cases, one checks that names which are not a single letter find nothing, and one loads each letter picture with loadResPicture and checks its size. The drawing tests follow the same pattern with surface_ and canvas_. Nothing is broken. The trailing underscore is a class-member convention that fits poorly in test fixtures, where TEST_F bodies are subclasses and use these members as their main vocabulary.

I'm renaming resources_ to resources, and every use in the three test bodies as well as the declaration. I'm doing the same for the Surface fixture's surface and canvas, including the constructor that fills the canvas white and inkBounds. In Surface, canvas is initialized from surface.dc(), so the declaration order has to stay surface then canvas. Renaming does not touch that, but I'll keep them in that order. The parameterized Circle fixture inherits from Surface, so its bodies need the new names too.

I need to watch for shadowing. In the tests I can see, a local named resources or canvas would clash, and none exists there. I still need to check the rest of each file. No new test is needed. Success means everything compiles and the existing tests pass unchanged, since the assertions stay the same.